The client dataset only works as an in-memory table: I define fields, create it empty and fill it by hand. There is no way to point it at a query and have it load data from the database. I want to give a dataset a complete SELECT as its command text and have opening it load that query's columns and all its rows. Datasets without a query source must keep behaving exactly as they do now.

Today TClientDataSet only knows one source of structure and data. CreateDataSet builds an empty table from the field definitions and opens it. Open and Close keep whatever definitions and rows exist, and Open on a table that was never created raises. Nothing can run a query, so any screen that needs database rows has to copy them in itself.

I don't want the dataset to depend on the data-access layer directly. So I'll declare a small abstract DataProvider with one FetchAll call. It takes the command text and fills a vector of FieldDef and a vector of row Values. That fits the dataset's all-in-memory model: one fetch returns everything, and the dataset replaces its definitions and rows with the result. The dataset gets SetProvider, SetCommandText and a CommandText getter. It does not own the provider, so the caller manages its lifetime. I'm also making the destructor virtual, probably so derived dataset classes can be deleted through the base type.

Open's contract needs to be spelled out. Without a provider it behaves as before, and a never-created table raises ErroDataSet. Open on a dataset that is already open does nothing, so it must not fetch again. With a provider, Open fetches and replaces the definitions and rows. A reopen after Close probably fetches again. Tests should use a fake provider that records the command text it receives and returns fixed definitions and rows. They should check that the rows are loaded on Open, that a second Open while active does not call FetchAll, and that a dataset without a provider still raises on Open before it is created.